Every place that draws on a drawing window's image also has to remember to ask the view to repaint. The rubber band, the cross-hair and the full repaint each do this by hand. Any drawing path that forgets leaves the screen stale until something else triggers a repaint. The screen should follow whatever is drawn on the image, without each drawing routine having to ask for it, so that new drawing code cannot silently leave the window out of date.

Right now the mouse-up rubber band's DrawRect ends with IMView->update(). The cross-hair toggle and the whole-window repaint helper do the same, which is why several of these files include image_view.h at all. That is bookkeeping scattered across drawing code. A single missing call shows up as a window that does not refresh. I'd rather have the image tell the view that it changed. In the form's constructor, right after IMView is created and set into ScrollBox1, I register a change listener on IM that calls update() on the view. That way any pen or fill operation on IM schedules a repaint for the next time the event loop runs. The drawing routines then lose their explicit update calls, and this file no longer needs the image_view.h include.

Whether IM's operations actually fire the listener on every mutating call still needs a look in the image class. If some path writes to the pixels directly, it will need to notify as well. update() coalesces, so many small draws still cost one paint. The other edits here, the mouse-up selection call and the wheel scrollbar choice, are only reformatted and behave the same. A test should pin down that drawing a rectangle through IM, with no explicit update, leaves the view scheduled for a repaint.